The scheme window tests are harder to read than they need to be. Every printout carries the PDF's page facts as a separate string that each caller has to check by hand, and in practice only the first printout gets checked. The output path is juggled between path and string types. The two rounds of the phone-group dialog test are written out twice, with nearly identical bodies. I want the same behaviour covered more tightly, with every printout checked as one A4 page and less repetition, so the tests are easier to maintain next to the other window tests.

Right now `print()` returns a `Printout` holding two things. The first is a `pageSize` string built from the pdfinfo lines that start with "Pages:" or "Page size:", joined with semicolons. The second is the page rasterised by pdftoppm at 96 dpi. The first caller compares that string and asserts the 794×1123 size. The loop over picture sizes calls `print()` again but never looks at `pageSize`, so those printouts are not checked for page count or format. The `pdf` member is an `fs::path` set in `SetUp`, and every use but `fs::remove` converts it back with `QString::fromStdString(pdf.string())`.

The fix is to move the check into `print()` itself, so every printout is verified and the helper can simply return the `QImage`. I simplify the whole pdfinfo output and look for "Pages: 1 " and "Page size: 595 x 842 pts (A4)". The trailing space after the 1 keeps a ten-page document from matching. A failure prints the full text pdfinfo gave. Inside a helper that returns a value, gtest's ASSERT macros can't be used, so the page size check becomes an EXPECT_EQ. If the image is the wrong size, the later pixel checks will probably fail as well, which is noisy but honest.

I make `pdf` a `const QString` initialised in-class from `drive.root()`. That removes the conversions and lets `QFile::remove` replace `fs::remove`, so the `fs` alias can go and `<QFile>` comes in. This relies on `drive` already being constructed when the derived fixture's members are initialised. That is probably true because it lives in the base fixture, but I still need to confirm it. The printer source lambda captures `this` and only reads `pdf` when it prints, so it is unaffected. For the PNG I strip ".pdf" from `pdf` with `chopped(4)`, since pdftoppm appends ".png" itself. The page image then sits next to the PDF instead of under a separate "page" name.

In the printing test I introduce an `origin` point at the margin and express the white-border probes as a loop over offsets. The boolean comparison of the blue edge pixel against `size.width() > 794` becomes an EXPECT_EQ so a failure shows both sides. In `menuOpensOnRightClick` the temporary `QWindow*` adds nothing and can be inlined.

The dialog test runs the same sequence twice: double-click the picture, probe the right-click menu, close the dialog, then probe again once the dialog returns. The only difference is the expectations. I fold both rounds into a loop that pushes each probe into a vector in order. The four entries are: inside round one, after round one, inside round two, after round two. One EXPECT_EQ then checks the vector against {true, true, false, true}. This also makes the `ASSERT_TRUE(isVisible())` apply after both rounds rather than only the first. The window-title assertion in the first test doesn't match what the test name claims, so I drop it there.

The tests should still pin down the same behaviour. Without a picture, the printout is the window-coloured client rectangle with white around it. With the picture, the printout is stretched at the screen size and cut at the page edge rather than fitted. Every printout must be exactly one A4 page. The menu must take input beside the dialog only when the window was shown from it.